Simulated instruments can now answer from a recorded session, with the recorded bytes and timing, but nothing makes sure that setup survives the simulator protocol round trip. An instrument sent to the simulator should arrive with every recorded answer, its delay, bursts and gaps, and the per-command count of answers already given, exactly intact. Otherwise replayed sessions would silently differ from what was recorded.

The round-trip test builds an instrument through EveryFieldSet, sends it through the protocol and compares the result field by field in ExpectSame. It covers line end, behaviour and download but knows nothing about the new optional `recording` on SimulatedInstrument. So a serializer that drops or mangles recordings would still pass. I want the "every field" instrument to really set every field, so I give it a RecordedAnswers with two answers for "PV". The first is a default RecordedAnswer: zero delay, no bursts, which stands for a silent instrument. The second has a delay, two bursts and one gap. One burst is made from the three bytes NUL, CR and LF, built with an explicit length, because recorded answers carry raw line bytes and the encoding must not end strings early or mistake these for separators. I also set `given` to 1 so the replay position travels too.

In ExpectSame I first assert that both sides agree on whether a recording is present, and stop when there is none. Otherwise I compare `given`, the command count, and each answer's delay, bursts and gaps in order. Answer order matters, because replay hands out answers in sequence. The encoder and decoder probably need matching work to carry this field. That still needs a look.